Both loaders for fixed-size record tables, the plate table (groups of 12 values) and the bar table (rows of 4 values), carry their own copy of the logic that notices when records have slipped out of step with the lines. That logic tracks where each record begins, and both copies build near-identical "starts in the middle of line N (from line M, a line does not hold K values)" wording. Keeping the two in agreement is easy to get wrong. I want one shared piece of logic behind both, with every message staying exactly as it reads today.

Today `loadKhyoTable` keeps three locals: `previousLine`, `previousAtLineStart` and `outOfStepFrom`. At the top of each group it reads `in.lineNumber()` and `in.atLineStart()`. If the group begins its line, `outOfStepFrom` is cleared. If it begins inside a line and the group before began its line, `outOfStepFrom` takes that earlier line. The `where` lambda then prefixes "：グループが N 行目の途中から始まっています（M 行目から、値が 12 個でない行があります）" to the location. `previousLine` and `previousAtLineStart` are updated near the end of the iteration, after the heading checks. `loadNewTekTable` repeats the same state machine for rows, with "行" and 4 values, and also uses `atLineStart` to tell an empty file from a missing 999 row.

I'm moving this into a small class next to `RecordReader`, which I'm calling `RecordStarts`. Its `next(in)` is called before a record's first value is read. It exposes `line()` and `atLineStart()`, and `outOfStep(record, values)` returns the prefix, or an empty string while the records are in step. I prefer this to a free helper that returns a string, because the state has to carry over from one record to the next, and the bar loader needs the raw at-line-start flag as well. I pass the record noun and the value count as parameters so the wording stays in one place while each table keeps its own noun and count. "：" + "グループ" + "が " gives back the old text exactly, and the same holds for "行".

One ordering difference needs checking. The old code stored the previous line only after the checks, whereas `next` stores it at once. Every check that fails throws and ends the load, so a stored value is only ever read by the following record, which is what happened before. The same reasoning covers the bar loader, whose end row probably leaves the loop before the old update point. In the plate loader the `where` lambda now reads `groups.line()` lazily, but it is only called within the same iteration, so the line it reports is unchanged.

Tests should pin down the exact message texts for both tables. That means a group, and a row, that starts mid-line after a line with one value too many or too few, with both the N and M line numbers checked. They should also confirm there is no prefix once records are back at line starts, and that an empty bar file still says "ファイルが空です" while a bar file that simply ends without the 999 row gets the other message.